When a console client sets a value through the mailbox, the mailbox first GETs the instance and then sends a SET built from that answer. If the answer brings extra bindings, or its first binding names another instance, nothing today guarantees that the SET writes only the binding the client asked for, under its OID. Other objects could be overwritten. We want that pinned down. We also want the give-up path for a client that never frees a slot to have a defined wait. The mailbox should wait a fixed number of calls, one per console tick, free every slot, and hand the console its node back.

The mailbox test file already covers a get and set of one instance, and a full walk of forty instances in batches of 16, 16 and 8. It does not cover an answer that carries more than was asked for. A set through the mailbox is a GET of instance 4, then a SET, then a confirming GET. If the SET is built by echoing the GET answer wholesale, it may carry every binding that came back, or the first binding's OID instead of the one requested. The SET would then write another instance, or even sysName, on the remote table. I can't assume from here which of these the set path does now. The test has to show the SET on the wire.

So I'm adding a table-driven test with two edits applied through `table_.edit_next`. The first adds bindings: a copy of the first binding moved to instance 5 with a changed byte, plus a sysName binding. The second only changes the first binding's instance to 5. For each case I clear the wire, ask for a set on slot 0 with the two input fields "1" and "200", and serve. The requests must read "GET 4;SET 4;GET 4;", with exactly three messages on the wire. Instance 4 must hold 0x01, 200, and instance 5 must keep its `link_value(5)`. The slot must end in AGENT_DONE with AGENT_OK. After each case I restore instance 4 so the second case starts clean.

The strongest check is on the captured SET messages through `tshark_fields`. Both must decode to one binding under the OID ending in .1.1.4 with value 01c8, the hex of 0x01, 200. Comparing the whole decoded line catches a binding for another instance and a wrong OID alike. The `std::function` in each case needs `<functional>`.

The second part tightens the give-up case in GetOfEveryInstance. Right now it ticks up to 200 times until `snmp_agent_flag` reaches AGENT_NONE + 1, then up to 200 more until AGENT_NONE, and only checks afterwards that every slot is free. That accepts any wait length, and it relies on the flag arithmetic to spot when the first batch is in. I'd rather wait on what the client sees: every slot of `debug_snmp_agent_buf` at AGENT_DONE, checked with `std::all_of`, so `<algorithm>` comes in. I give it a loose bound of 3000 ticks and assert it happens.

From there the timing is exact. For calls 1 through 50 the flag must still read AGENT_GETTING, and the 51st call must drop it to AGENT_NONE. After that, every slot must be AGENT_FREE and `mib_curr_node` must be `leaf_` again, so the console's node is handed back. The requests must stay "GET 0-15;", since no further batch is asked for while the slots stay full. I'm pinning the count from the mailbox's own calls rather than a loose upper bound, because an off-by-one in the wait or a wait that never ends would otherwise pass.

There is one edge to watch. If the mailbox counts its waiting calls from a point other than the tick where the batch lands, the 51 will be off. Whatever counter governs that wait probably needs a look so it matches this definition. The companion tests elsewhere, where the remote SET carries only the asked binding and the next batch of the list is asked as the list stands, follow the same idea.